The view commands do nothing today. Zooming on a window, the "&Estensione" zoom and the pan at the end of a canvas mouse drag all leave the view exactly as it was. The picture can never be enlarged, fitted to the drawing or moved.

A zoom window should move the rectangle's top-left corner to the canvas origin and make its larger side fill the canvas. A window with no size should say "Finestra di selezione inesistente!" and change nothing. A scale above 100000 should say "Fattore di scala dello zoom eccessivo!" and go back to the earlier view.

Zoom-to-extent should save the view first and then fit what has been drawn. A pan should add its displacement to the view.

Right now `zoomFinestraSu` and `zoomEstensione` are empty bodies, and nothing applies the displacement when a pan ends. Every view command therefore reaches a function that ignores it. The canvas widget drives these modes from the mouse, so the gap shows up directly in the window. It also needs `zoomFinestraSu` to report whether the view changed, so it knows whether to redraw. I'm making it return a bool and moving the scale limit into the header as a constant. Callers probably need a look so they redraw only on true.

The zoom takes the larger side `m` of the window. The factor `f` is the canvas width over `m` when the window is at least as wide as it is tall, otherwise the height over `m`. Offsets and scale are multiplied by `f`, and the minimum corner is shifted to the origin.

I compute in double and then store into the view fields, which are narrowed to float. Finiteness is checked after that narrowing, because a value that is finite as a double can overflow a float. Together with the scale limit, this catches runaway zooms.

On failure I prefer `vistaPrecedente`, the view the command saved, over simply undoing this one step. That matches what the user expects from the message. I still keep the pre-zoom values as a fallback for when nothing was saved. In this case I also redraw inside the function, since the caller sees false.

Degenerate input matters. I write the size check as `!(m > 0)` so that NaN corners are rejected, and add `isfinite` to reject infinite ones.

For the extent, `riavvioEstensione == -1` means nothing has been drawn since the last restart. Whatever stale bounds remain must be ignored then. Zero corners fall naturally into the "inesistente" message. Redraw happens only on success.

The pan ignores non-finite deltas, so one bad event cannot poison the view.

Tests should pin several things. The mapping of a window's corner to the origin, with the larger side filling the canvas. Both messages, and that a zero or NaN window leaves the view untouched. The restore after an excessive scale, both with and without a saved view. Extent on an empty drawing, and a pan with a NaN delta.